Several customer lists (documents, events, search results) each carry their own copy of the "VIDE" empty notice: brighten, open the window, wait for Esc, restore. The copies can drift apart. One shared notice in the toolkit should serve every subsystem, with unchanged behaviour.

Today, when DECODE_REPLY has nothing to return, it does the notice by hand. It calls HLON, opens a WIN titled "VIDE" on the kEmpty rectangle into a local Saved buffer, and spins on InKey(0) until Esc. Then it calls HLOFF with s.pub.LCD and WOUT to put the screen back. EmptyNotice and Empty in the other lists repeat the same sequence word for word. There is already a NONE in veldor that does exactly this, but it takes a caller-supplied buffer and lives in a subsystem header, so nobody outside reuses it.

I'll move NONE into the toolkit next to CONFIRM and ALARM, keeping the buffer form. I'll add an overload that keeps the Saved buffer for the call's length, since none of these callers use the buffer afterwards. That way each site becomes a single call, and DECODE_REPLY still returns an empty string. The veldor declaration goes, and the existing KeyBar test needs to call toolkit::NONE. That test should still show three things: keys other than Esc are swallowed, the window shows "VIDE" on its top row, and the screen comes back as it was.